When an act editor's notification code is switched from F_NOT_05 (refusal) to another code, the refusal reasons the clerk had ticked stay set. The control is disabled, but the ticks persist and can be written into an act that is not a refusal. Leaving F_NOT_05 should clear them, and they should not return on their own when the code is chosen again.

Right now StariControale only sets s["NotReas"].activ to whether the code is F_NOT_05. It never touches the control's bife. After a switch, the ticks stay in the state while the clerk sees the control disabled. CompleteazaValori then presumably writes them into NOTREAS for an act that has nothing to do with a refusal. The fix belongs where enablement is decided, because every code change passes through StariControale. Clearing inside the ActNotificare change handler would miss other paths that set TipAct. When the control ends up inactive, I reset every tick to false with assign, keeping bife.size(), so the number of reasons the list holds is preserved.

I am not saving and restoring the old ticks. Reasons silently reappearing would be worse than re-ticking them. The test should pick F_NOT_05, tick some reasons, and switch to F_NOT_03. It should check that the control is inactive, that all four ticks are false, and that NOTREAS comes out as "|". It should then switch back and check that the control is active but still unticked.